Today the installer run sends the package edits to its executor process as two separate exchanges. One carries the edit state and the queued properties, and the other carries the translated shortcut and ProgId texts. The reply to an edit holds only the resulting state, so the run cannot learn why the edits failed.

I want the run to send all edits of a package in one request and to get back one answer. That answer should hold the state after the edits and a reason when they failed, or an empty reason when they did not.

Right now the channel file encodes two run-to-executor edit messages: an EditRequest (package file, platform, PackageEditState, pending name/value pairs) and a separate TextEdits (package file, shortcut triples, ProgId triples), which the header tags 'E' and 'T'. The executor answers 'E' with a bare PackageEditState. Per the header's list of 'R' results, it answers 'T' with a result code of 0. So the texts travel on a second round trip, the package file is named twice, and nothing in the 'e' reply says what went wrong. A failure can only surface as a damaged or dead channel, not as a reason the run can report.

I will fold the shortcut and ProgId lists into EditRequest. They are written after the pending pairs with the existing WriteList, and DecodeEditRequest reads them with ReadList before its AtEnd check. I will also replace the bare state reply with an EditReply that holds the state plus a failure text, with "" meaning success. That means renaming DecodeEditState to DecodeEditReply and removing Encode/DecodeTextEdits and the kTexts tag. One could instead keep 'T' and only add a failure text to both replies. But the texts belong to the same package edit, and one exchange keeps the run and the executor agreeing on a single outcome. Because the frame layout changes, both sides must move together. In the same step I am also switching this file's include from the plugin channel header to engine/channel/frames.h and the using-declarations to channel::PayloadReader/PayloadWriter.

Elsewhere, ExecutorProcess::Edit has to take the two lists and pass them in the request. It then decodes the EditReply and takes its state. EditTexts goes away along with its callers. I still need to check how a non-empty failure is turned into a `why` for the caller. The executor's 'E' handler must apply the texts in the same pass and fill in the failure. The header comment describing 'E', 'e', 'T' and 'R' needs to be updated to match.

Tests should round-trip an EditRequest with empty and non-empty shortcut and ProgId lists, and an EditReply with both an empty and a set failure. A truncated payload and one with trailing bytes should both decode to nullopt. A list whose triple count is off should be checked against whatever ReadList enforces.